Two entries in the response table of the IMAP parser test run past the project's line-length limit, so the formatting check complains about this test file. Please rewrap them to fit. The strings each case feeds to the parser and the expected results must stay exactly as they are. This is purely a formatting fix, and the test should keep checking the same behaviour it does today.

The table in ResponsesAndBounds lists input, success flag and expected rendering on one or a few lines per case. Two cases are too long for the line limit. One is the "+ " continuation-response case, where the input, the true flag and the expected "+ |...|" output all sit on one line. The other is the UID 3 case where a literal announces 4294967296 bytes, which is more than the 16777216 accepted. There, the single expected error string overflows on its own. Everything else in the table already wraps: long inputs are split into adjacent string literals, and the expected result of a case goes on its own continuation line.

I'll follow that style rather than use a formatter-off region or shorten the messages. Shortening would change what the test checks. For the continuation case, I move the expected string onto its own line after the flag. For the error case, I split the message into two adjacent literals, which the compiler joins. The one pitfall is the split point: the space between "accepted" and "here" must stay inside one of the pieces, or the expected text would no longer match the parser's message. No other file needs to change. Afterwards I'll rerun the formatter to confirm the file is clean and run the test to confirm both cases still pass unchanged.